On the settings page, the "show message details" row (setting.showDetail) uses a plain checkbox instead of the platform's switch. Only the checkbox itself reacts to taps, so tapping the title or the space beside the control does nothing. The row should show a proper 51×31 switch near its right edge, and a tap anywhere on the row should flip it.

Right now PushOptionsForm creates a QCheckBox as the accessory of the details row. It wires toggled to pushDisplayChanged and exposes the box through pushDisplaySwitch(), which the settings view controller forwards. The row has setShowsIndicator(false) but no action, so taps outside the checkbox are lost. I'll make the member a QPointer<Switch> and have the getter return Switch*, including the settings view controller's forwarding getter. That means both headers drop QCheckBox, and the form's header includes platform/ui/Switch.h. The form also gives the row an action that calls toggle() on the switch if it still exists, and the QPointer covers the case where the switch is gone. Calling toggle() instead of writing the style directly means the row tap and a direct tap on the switch both reach pushDisplayChanged through toggled, by one path. MenuRow still reserves 30 on the right for the missing arrow, so setShowsIndicator should shrink the right margin to 10 when there is no indicator.

The test should pin several things. The accessory must be a Switch, parented to the row, 51×31 in size. It must be vertically centred within 1 and sit within 15 of the right edge. Tapping the title checks it. Tapping beside it at the row's top unchecks it. A direct tap checks it again. pushDisplayStyle should follow each tap (1 when checked, 0 when not). A screen check should capture how it looks.